The editor window shows MML source text and can light up the notes being heard during playback, but there is no visual view of the song as notes on a timeline. Users want a piano roll alongside the text. It should follow the live compile result as they type, mark where the caret is, and show a moving playhead while a Play stream runs. Clicking a note in the roll should select the source text that produced it. Reading and navigating a long MML piece would then be much easier.

Right now TavolinWindow feeds the live compile result into the text editor only. showLive sets the error range and refreshes the caret status. updateCaretStatus writes the caret text into m_caretStatus. showPlaying works out the heard frame from m_playStart plus the heard offset, wraps it by the timeline length when m_playLoop is set and the length is non-zero, and turns it into highlighted editor ranges. When nothing is heard or there is no lit map, it clears the playing ranges and returns early. Nothing draws the song graphically, so a roll view has no source of data today.

I'll keep the dock and its logic in a separate TavolinWindowRoll.cpp so this file stays small. The window holds m_roll, which stays null until buildPianoRoll runs once after connectSignals in the constructor. Every direct m_roll call goes through "if (m_roll)" so that work during construction is harmless. The roll gets the shared map from m_live->sharedMap() in showLive. It gets the playhead at the same wrapped frame the editor uses, and std::nullopt on the early-return path, so the line disappears when playback stops. Caret tracking goes through a new showRollCaret called at the end of updateCaretStatus, so every caret move reaches it. A clicked note goes through selectRollNote(bank, note). Selecting text moves the caret and would echo back into the roll, so I'm adding m_rollSelecting as a guard. I still need to check whether sharedMap returns something cheap to pass on every live update.

Tests should cover three things. The playhead must match the wrapped frame in loop mode. It must clear when nothing is heard. A click must select the right source range without a caret feedback loop.